When a download step fails, the reason ends up in the same plain comment log as routine progress lines such as "Flash is Formated!!" or "TFS OK". Nothing sets it apart, so a failure message can scroll past unnoticed or be mistaken for ordinary chatter. Failure lines from the boot, command, format and TFS steps should be recorded as failures, so the actual cause of an aborted download can be found and reported reliably.

Today the boot routine in this file reports each failure through dwl50_1AddComment or dwl50_2AddCommentF and then returns a fail record. The failures are no answer from the boot loader, no bootstrap hello (with the answer byte), and a bootstrap that does not run. These are the same calls used for informational lines elsewhere. The log records the text and nothing more, so the caller has nothing to pick out the failure cause with. I want failure-path messages to go through one dedicated entry point in the link layer that keeps the message and also marks it as a failure. Callers then only change the function they call.

I keep the message text and format arguments exactly as they are, so existing logs read the same. Success comments such as "MakeBadMapTable OK" stay on dwl50_1AddComment. I am deliberately not routing everything through the new function. Only lines on failure paths move. The same swap has to happen in the flash-identification, speed/PMU/GPIO/switch-off commands, the extension module, the format exchange and the TFS ack logging, and each of those files needs the new header. One thing still to check is whether a few early error comments that stay on dwl50_1AddComment should move too. An example is "ERROR : The size of the TFS OGM File is Wrong". A test should force each boot failure and check that its message is logged as a failure with unchanged wording. It should also check that success paths log no failure.